The sync accounts panel lets users add an account, sync it and fix sign-in or certificate problems. It has no way to remove an account. Users need to remove one from the panel and choose whether its lists stay on this computer or go to the trash.

Each row in SyncAccountsPanel has a name, a status label and two link buttons: Sync Now, and a fix button that reads "Sign in again…" or "Review Certificate…". Nothing forgets an account. Removal touches the registry, the keyring entry, the engine configs, the state folder and possibly the local lists. I put that work in SyncService as a coroutine, removeAccount(accountID, keepLists), so the panel only asks the user and reports a failure. The row gets a third LinkButton, `remove`, which has an accessor like the other two so tests can click it. It is wired in rebuild() and its text is set in updateRow().

confirmRemove opens a window-modal question with Keep and Trash buttons. Keep is the default. Cancel, or closing the dialog, does nothing. If the removal comes back false, a warning appears. The service cancels a running engine first. The test should check four things: the account is gone from memory and from the registry, the configs and the keyring secret are gone, the lists folder exists only when keepLists is true, and the server's collection is still there.